In the monkey test, the key table's two rows don't line up: `engine::Key::RIGHT` in the first row sits one column left of `engine::Key::CONTROL` below it. This makes the table harder to scan and draws churn from the formatter. I want the columns aligned, with no change to behaviour.

The `keys` array in `RandomPlayNeverBreaksTheGame` is written as two rows of four entries, padded so each column lines up. In the first row, the padding after `engine::Key::LEFT,` is one space short. That space is needed because the entry beneath it, `engine::Key::ESCAPE`, is longer. As a result, `RIGHT` does not sit over `CONTROL`. The fix is one extra space after `LEFT,`.

I will not reflow the table into a single list or one key per line. The two-row layout reads clearly as a grid, and keeping it leaves the edit to one line. The array contents and their order stay exactly the same. The order matters because the monkey's `engine::Random` picks keys by index and `down` is sized with `std::size(keys)`, so the seeded runs behave as before. No test needs to change. It is worth checking that the project's formatter accepts this alignment and does not undo it.